Deriving long L-system strings is slower than it should be. Once a derivation buffer reaches the megabytes, a large share of the time goes to the kernel faulting in fresh pages of each newly allocated buffer, not to the rewriting itself. Repeated growth also makes many reallocations along the way. I want large derivation buffers to be cheaper to obtain and fill, and to need fewer regrowths, with derivation results unchanged. Symbol counting should also avoid depending on a hardware population-count instruction. Allocation failure must still surface as the usual out-of-memory exception.

Today `Derivation::Buffer::MakeRoom` grows capacity to the larger of the request plus `kOverrun` and one and a half times the old capacity, then replaces the storage with `new char[wanted]`. A multi-megabyte buffer is therefore backed by ordinary 4 KB pages, and the first write to each page takes a fault. At these sizes that adds up to thousands of faults per string, more than the rewriting costs. The modest growth factor also means more of these fresh allocations as the string expands.

For requests of at least one huge page (2 MB) I will use `std::aligned_alloc` with huge-page alignment. The size has to be rounded up to a whole multiple of that alignment, because `aligned_alloc` requires it. Where `MADV_HUGEPAGE` exists I will pass that hint through `madvise` and ignore any failure, since it is only advice. Smaller requests keep using plain `malloc`. Both paths throw `std::bad_alloc` on null, matching what `new[]` does. Because the memory now comes from the C allocator, the `unique_ptr<char[]>` cannot stay: freeing with `delete[]` would be wrong. The header needs a deleter that calls `free`, and it gets defined here. Growth goes to doubling, since untouched pages cost almost nothing. `MakeRoom` already discards the contents, so I release the old block before allocating the new one, which lowers peak memory.

In `CountSymbol`, `std::popcount` probably falls back to a slow sequence on targets without a popcount instruction. Each match byte of `zero` carries only its high bit. Shifting right by 7 leaves a 0 or 1 per byte, and multiplying by `ones` sums those into the top byte. The total is at most 8, so nothing overflows. Tests should compare `CountSymbol` against a naive loop for every byte value, including bytes at 0x80 and above, and for lengths that are not multiples of eight. They should also check that derivations whose buffers grow past 2 MB produce the same strings as before.